The archive subcommand and the main command each carry their own hand-written argument loop. Both handle "--" as the end of options, treat bare words and lone "-" as operands, split "--name=value", and take a value from the next argument. Two copies of the same rules can drift apart, and a fix made in one is easily missed in the other. I want both commands to read their arguments under a single shared set of rules. Every option each command already accepts, and every error it already reports, should keep working.

Today parseArchiveOptions walks args from index 1, after the action word. It keeps an optionsEnded flag for "--". It treats any argument that is shorter than two characters or does not start with '-' as an operand, which Ingest stores in options.files and every other action rejects with "unexpected argument". It splits on the first '=' into name and value. For a known option with no inline value, it takes args[++i], or fails with "<name> needs a value" when nothing follows. parseOptions in the main command repeats this nearly line for line, only starting at index 0. The duplication is the problem. I want one tokenizer that both commands drive.

I am putting the tokenizing into a small OptionParser in cli/option_parser.h, built from the span plus a start index. next() yields an Argument with text, name and an operand flag, and it handles "--" itself. valueOf(*next) returns the inline value or consumes the following argument, and needsValue builds the error message. I keep the value lookup lazy, so it runs only after the name passes the known-option check. That matters because an unknown option must still report "unknown option ... for <action>" and must not swallow the next argument first. The flag options, --help/-h and the each-reception switch, still compare the whole text, so "--help=x" is not taken as help, as before. I need to check that needsValue produces the same "<name> needs a value" text, and that the start index of 1 skips the action word exactly as the old loop did.

Tests should pin down several things. "--" turns a later "--archive" into an operand, which only Ingest accepts. A lone "-" is an operand. Both "--archive=x" and "--archive x" parse. A trailing "--station" with nothing after it reports the needs-value error. An unknown option placed before a value does not consume that value. The main command should behave the same way at index 0.